Several files each declare their own deleter structs and unique_ptr aliases for OpenSSL objects: cipher contexts, keys, KDFs, BIOs, SSL contexts. That is duplicated boilerplate that can drift apart. There should be one shared set of owning OpenSSL handles that every user draws from.

In this file the cipher context owner is local. A CipherContextFree struct calls EVP_CIPHER_CTX_free, and CipherContext is a unique_ptr over it. The same pattern recurs elsewhere: the age code has Pkey, PkeyCtx and KDF deleters, the device link header has a whole block of them, and SmtpSession has private BioFree and CtxFree. Each copy is small, but together they form a duplicated set with no common owner. The fix is a shared utilities/OpenSslHandles.h that all of these files include.

I keep CipherContext as an alias for Utilities::openssl::CipherCtx and drop only the local deleter. That way the rest of the file, which probably builds and checks contexts through that name, does not need touching. The shared CipherCtx should probably still free through EVP_CIPHER_CTX_free, so behaviour should not change. That still needs a look when I write the shared header, and it matters as much for the BIO handles, which use BIO_free_all rather than BIO_free. Encrypt and decrypt round trips plus the existing TLS and age tests should pin this down. A build check that the aliases resolve in each namespace is enough beyond that.